After an erase, some panels and captions can still name data that are no longer loaded. This can happen from the Erase menu, the Erase button on page 1, the Diagram's delete button, or the peak window's delete buttons. A stale caption such as "Observed profile: quartz.raw" tells the user that a file is still in play when it is not.

Each erase path should leave nothing on view that names the erased data, while captions and panels for data still loaded stay as they were. The peak window's bottom line should keep naming the profile unless the profile itself was erased.

There are several ways to erase data. The main menu has Erase > Profile, Peak data, Cell parameters and All. Page 1 has its own Erase button. The Diagram has a delete button, and the peak window has separate delete buttons for the profile and for the peaks. Data can be named in the Diagram's three captions (Label1 for the observed profile, Label2 for measured reflections, Label3 for calculated reflections), in the main window's Panel20 and Panel21, in the peak window's Panel21, and in its bottom line, Panel1. These paths probably clear the working data without always bringing every view into line. Nothing checks all of them together, so a stale caption can outlive its data unnoticed.

I want one test that runs each of the eight commands from an identical, fully loaded start. For every view it should assert whether the view is still on view. Each case gets a fresh World, calls load_everything, shows Form7, waits for it to be exposed and calls init_active. It then sets peaks.peak_file_name to "/data/quartz.dif", because the activation forgets it. Last it calls draw_diagram. Before the command runs, the test confirms the starting state: the bottom line reads "quartz.raw: Quartz scan", the peak window's Panel21 is visible, and the captions read "Measured reflections: quartz.dif" and "Observed profile: quartz.raw". If these preconditions fail, any later failure means nothing.

The cases go through the ui objects, triggering the menu actions and clicking the buttons. I could call the erase routines directly, but the paths may diverge in what they refresh, and only the user's own route shows what the user sees. Each case records which of peaks, profile and cell list should be gone. "Erase > All" clears all three. The page 1 button and the peak window's peak delete clear only the peaks. The Diagram delete and the peak window's profile delete clear only the profile. For a caption, "on view" means visible to its window and with non-empty full text. Hiding the label and emptying it both count as gone. Each assertion after the command except the final text comparison carries the command name, so a failure says which path broke. The test also requires that the command raises no errors.

The opposite mistake matters as much as a stale caption: erasing one kind of data must not hide what is still loaded. Erasing cell parameters should touch only Label3, and the profile views must survive a peak erase. Whenever the profile survives, the bottom line should still read exactly "quartz.raw: Quartz scan", not a blank or rewritten line. This set of checks matches what the session checker asks of loaded data, so the test and the checker agree.

Whatever fixes the erase paths will need reading of label text that may be elided, so the test reads each caption's full text rather than only its displayed text. If a path turns out to leave a caption behind, I will fix that erase routine so it clears or hides the view, and not loosen the expectation.